Screens are opened and registered by typing their names as bare string literals: "TFLocForn", "TFConfigGrids", "TFLocDespRec", "TFLocCPR" and so on. These are spelled again in each file. A typo or a rename compiles without complaint and only fails when someone presses the button at runtime. The despesas/receitas search screen and its registration should refer to screen names the compiler can check, like the other modules being cleaned up. The screen also still uses the old UI busy-cursor guard and should move to the busy cursor used by the rest of the database code.

Today TFLocDespRec passes plain literals to telas::abrir and telas::registrar. S("TFLocForn") goes to the supplier lookup and S("TFConfigGrids") to the column setup. S("TFLocDespRec") and S("TFLocCPR") are used when the two search dialogs are registered in registrarPesquisasDespesas. Nothing ties the name at the call site to the name at registration. A mismatch only shows when the screen is looked up, so it has to be caught by hand. pesquisar also wraps the filtering in ui::BusyCursorGuard from platform/ui/busycursor.h.

The sibling screens (contas pagas, contas a pagar, the print search) are switching to telas::nomes constants from dialogs/nomestelas.h, so I do the same here. I include that header and replace all four literals. I think shared named constants work better than a local constant per file, because one shared name serves both the registering side and every caller. I still keep the string-keyed telas API unchanged, since other modules depend on it. For the cursor I swap in db::BusyCursor from platform/db/queries.h and drop the busycursor.h include, matching the other files. Its scope stays the same: it covers the whole of pesquisar, and the filtering and parameter binding inside it do not change.

Before doing this I have to check that telas::nomes really defines TFLocForn, TFConfigGrids, TFLocDespRec and TFLocCPR. I also need their values to equal the old literals exactly, or lookups made from other places by the old strings will break. It is worth checking too that db::BusyCursor restores the cursor on scope exit even when FiltrarDespRec throws. A test should register the screens through registrarPesquisasDespesas and confirm both TFLocDespRec and TFLocCPR resolve by their constants. It should also confirm that the supplier button still opens the supplier lookup.